When a process on the restore/backup data path is killed (the network child, the agent, or both), the shared-memory ring they both attach can stay behind in the system. Also, a killed network child is reported as a generic "data connection closed" error. We want no segment left after any such death, and a killed child reported as the child ending, naming its process id.

Today AttachRing attaches the ring and records shmemBasePtr, then sets up the ready queue. Nothing marks the segment for removal, so if the agent or its network child dies abnormally, nobody runs the cleanup and the segment stays in the system. When DataEvent reads zero bytes it reports kMsgDataClosed with ErhErrnoToText(). That tells the user nothing about who ended the connection. At end of file errno is probably meaningless anyway. The backup agent's DataEvent has the same pattern, so both agents should change together.

Right after the ring is attached, I call a shared datapath helper, DpRemoveChildRingAtLastDetach(dc). It marks the segment IPC_RMID only when dc->netIO is set and the segment's creator pid matches the network child. A segment owned by a media agent is left to the media agent. Once marked, the segment goes away at its last detach, whichever side dies. A failure to mark is only traced and cleared, because the ring still works without it. The zero-read path calls DpReportDataPathEnded instead. It names the child's pid (message 1040) when netIO is set, or the peer ending (1041) when it is not. kMsgDataClosed then has no users and goes from the enum. Tests kill the child, the agent, or both while the child is blocked on a FIFO. They check that no segment remains, that the child does not outlive its agent, and that a killed child produces report 80/1040 and never 1029.